Every call to executeThrow or queryThrow on an Sqlite3DB prepares its SQL text from scratch, even when the same statement runs again and again, for example in a loop of inserts inside a transaction or a query repeated with different parameters. That preparation cost adds up. Running the same text a second time should reuse the work already done. Results must not change: each run gets fresh parameter values, two cursors over the same text each keep their own position, and closing the connection or running a script still leaves nothing behind.

Today executeThrow and queryThrow each call sqliteqt::prepareBound(handle, sql), which prepares a new statement every time. The resulting StatementPtr is stepped and dropped in executeThrow, or handed to a Sqlite3Cursor in queryThrow. Nothing on the connection remembers a prepared statement, so repeated texts pay the full prepare cost. I want a statement cache that lives with the connection. It is created in openThrow next to m_live and held as a std::shared_ptr<sqliteqt::StatementCache>. The header only needs a forward declaration and <memory>. prepareBound takes the cache, plus a flag for the query path, because a cursor keeps its statement for a long time. If the cache handed that same statement to a second query on the same text, the two cursors would interfere, so the flag probably tells the cache that the statement is held and that the next caller needs its own. The return path of a statement into the cache is inside prepareBound's StatementPtr and still needs a look there.

There are edge cases. close() must clear the cache before it resets and rolls back cursor statements. Statements cursors still hold are finalized when released, which is why the cache is shared and not owned outright. exec() runs arbitrary scripts that often change the schema, so it clears the cache first. SQLite would probably reprepare stale statements anyway, but dropping them keeps things simple. exec on a closed connection returns before touching the cache.

Tests that count live statements with sqlite3_next_stmt will now also see kept statements. The liveStatements helper should take the Sqlite3DB and call exec with an empty string first, so that only cursor-held statements are counted. A new test should check that a nested query on the same text keeps the outer cursor's place, that parameters are rebound on each run both inside and outside a transaction, and that closing the connection behaves as before.